In the GL layer, TexParameteri picks the texture field for each parameter name through a long switch that has its own refusal branch. The wanted outcome is the same behaviour in a shorter, flatter form that reads like the other tidied call handlers. An unknown name must still be refused with GL_INVALID_ENUM, and an unchanged value must still send nothing.

Right now TexParameteri returns early when no texture is bound. It then runs a switch on `name` that points `kept` at minFilter, magFilter, wrapS or wrapT. Its default case calls `c.fail(GL_INVALID_ENUM)` and returns. After that, the code compares `*kept` with the new value and sends nothing when they match. The switch takes many lines just to choose a pointer, and the failure sits inside it. The other entry points in this work are being reduced to one small step plus a single check, such as Viewport and Scissor now going through `setBox`.

I'll replace the switch with one chained conditional that picks the field pointer, or nullptr for any other name. The refusal then becomes a single null check after it. A lookup table would be heavier than four cases need. The outcome must not change: the same four names map to the same fields, and any other name still fails with GL_INVALID_ENUM and returns before `kept` is dereferenced. The initial-value comparison stays as it is. A test should set each of the four names, pass an unknown name and check the recorded error, and check that re-setting a current value sends nothing.